The finger database code mixes two jobs. It holds the record calls, such as deleting a finger, but it also wires the real capture, image quality, feature extraction, verification and clock into the device calls, and it exports ZYLFPSCAN_Enroll and ZYLFPSCAN_Identify. Because of that, the device layer pulls in the API-level feature and image call code, so it cannot be built or tested apart from it. I want this file to keep only the database logic and its own exports. ZYLFPSCAN_Enroll and ZYLFPSCAN_Identify must behave exactly as they do now.

Right now this file defines `ProductDeviceCalls()`. It is a function-local static `DeviceCalls` made of lambdas that forward to `CaptureRawData`, `ImgQuality`, `ExtractFeature` and `VerifyExt`, plus a `steady_clock::now` source. The lambdas are there on purpose: the comment says bare function pointers in `std::function` would emit visible type information. The same file exports `ZYLFPSCAN_Enroll` and `ZYLFPSCAN_Identify`. Each wraps `zyl::device::Enroll`/`Identify` in the local `Guarded` and passes `kProductDirectory` along with those product calls. The header next to it declares `ProductDeviceCalls()` beside `DeviceCalls` and `EnrolmentStaging()`.

The trouble is in the dependencies. Because of this binding, the file includes `device/capture.h`, `device/feature_calls.h` and `device/image_calls.h`. The feature calls describe themselves as the bridge to the engine dispatch, so they belong with the API code, and I am moving that header to `api/feature_calls.h`. If `ProductDeviceCalls` stayed here, the device layer would end up including API headers. I could keep it here and just repoint the include, but that bakes the dependency in. Instead, the binding and the two exports move together to `api/product_device_calls.cpp`. A matching header goes with it, and the test files that need the real calls include that header. `Enroll` and `Identify` already take a `DeviceCalls&`, so the device code stays injectable and needs no change beyond this.

Some things must travel with the move. `Guarded` is in an anonymous namespace here, and `DeleteFinger` and the other exports still use it, so the new file needs its own guarded wrapper, probably from `common/guarded_call.h`. `kProductDirectory` also has to be reachable from there, and I still need to check where it is defined. The lambda form and its comment must be kept so the type-information concern does not come back. `EnrolmentStaging()` stays here. The declaration leaves the device header, and the test fixtures change to include `support/device_fixture.h` and the new header.

Tests should check that `ZYLFPSCAN_Enroll` and `ZYLFPSCAN_Identify` are still exported. They should return the same codes for a normal enrolment, an identification, a timeout and a null or unknown database. They should also check that the database calls such as `ZYLFPSCAN_DeleteFinger` work unchanged, and that the device file compiles without the capture, image or feature headers.